During a chord progression drill, the guitar shows only the chord that is sounding now. A player gets no warning of where their fingers must go next, so every change of chord comes as a surprise. What I want is for the next chord to appear lightly on the board about a beat before it arrives. It should sit underneath the current chord's marks and never cover them. It must also repaint correctly: changing or clearing either chord should give exactly what a full paint gives, at normal and at doubled pixel density. Clearing all marks should leave the bare board.

Today each board position in TVGuitar holds two values: an enumerated `mark` and a `packed` mark. ChangePositionValue takes a bool that picks between them, stores the new value and erases or repaints the area. There is nowhere to hold a second shape for the same position. So showing the coming chord would mean overwriting the current chord's marks, which is exactly what must not happen.

I'll add a third value per position, `faint`, alongside the other two. I'll also replace the bool in ChangePositionValue with a small Layer enum (Enumerated, Packed, Faint), so one code path handles old-value comparison, hover removal, storing and damage for all three. The alternative would be a separate array of faint marks with its own repaint logic. That would duplicate the erase-and-paint handling and invite mismatches between incremental and full paints, so I prefer the enum. BuildBounds keeps mark and packed across rebuilds, and it must now keep faint too, or changing frets would silently drop the coming shape. The public surface is GetFaintMarkz/SetFaintMarkz per position, SetFaintMarks for a whole array by index, and ClearFaintMarks. ClearAllMarks should clear the faint layer too; that function needs a look to make sure it does.

The drill code needs to know the next chord's marks without drawing them. ShowShape writes straight onto the guitar, so I'll have it compute into a Sketch(), a copy with the same look, options, fret range and size but no marks and no painting, and then read the positions back. The ShowShape tests should confirm that computing the marks leaves the real guitar alone and matches what ShowShape puts.

The painter, which probably needs a look too, must draw the faint layer lighter and first, so a solid mark at the same position covers it entirely. Removing the solid mark must bring the faint one back, and removing the faint one under a solid mark must leave the solid one untouched. The case where both layers hold marks at the same spot is the one most likely to go wrong in incremental repaint.

In this painter test I'll pick a pixel inside the disc of position (3, 5), offset so it avoids the label and the string. First I paint the solid mark and record its colour. Then I clear it, set the same packed value as faint, and check three things: the pixel differs from both the board and the solid colour, and each RGB channel lies between board and solid. I'll assume each channel runs from board up to solid, and each bound gets a margin of one so that equality passes. Next I set a solid mark over it and expect the solid pixel. I add a faint and a solid mark at (4, 7) and compare with FullPaint. Then I remove each layer in turn and compare again.

Finally I repeat at pixel ratio 2. The faint pixel should read the same at the doubled coordinate. Setting faint and solid at (2, 3) should match FullPaint(2). ClearFaintMarks should leave the solid (4, 7) mark and zero the faint (3, 5) one, and ClearAllMarks should return exactly the board. While in this file I'll also tidy the include order and a couple of formatting spots the formatter flags.